The emulated run already reports jump targets that are built from bytes the program copied. It says nothing about pointers built from copied bytes that the program then reads or writes through with (zp),y or (zp,x). Those pointers show where the program's data tables lie. The run should collect them, each once, and the memory map should use them to mark the bytes that form the pointer as addresses of those tables.

Today note_pointer only writes into bus_.copied_pointers. It is called for the indirect jump and, inside track_origin, for RTS. For (zp,x) and (zp),y the CPU computes the effective address but never asks where the zero-page bytes came from. I want a second list with the same CopiedPointer shape, so note_pointer should take the destination vector as a parameter instead of hard-wiring copied_pointers. The indirect jump passes copied_pointers. The (zp,x) and (zp),y modes pass a new data_pointers member on Bus. For (zp),y I record the base before Y is added, because that is the pointer itself. Adjust is always 0 here. The early return, the cap of kMostCopiedPointers and the skip of a back-to-back duplicate stay shared by both lists.

Elsewhere, C64 needs a pointers_used vector that it wires to data_pointers. Run::go then sorts and dedups it like the other list and moves it into RunResult. After that, the map folds it into RunReport. Consumers should skip a pointer when the image bytes no longer equal the target, for example after an inc of the high byte. A test should run (zp),y through zero-page bytes copied from the image and check that the original bytes get recorded with the unadjusted target. It should also check that pointers loaded directly are ignored.